The comment over checkTable's declaration is long and hard to scan. It spells out every kind of finding, then the return value and its caveats, in a dense run-on sentence. It should say the same things more tightly so a reader can take in at a glance what the check reports and returns.

Today the header comment for checkTable covers a lot in two long sentences. It names the kinds of findings: a code that is lower-case, longer than three characters with combining marks counted together, empty or holding a blank; a missing closing quote; text after a closing quote; an empty description; a line read as Windows-1252; and a code and description repeated. It then says what comes back: counts and notes, which include a UTF-16 table and repeats not looked for past kMostRemembered records, or the reason reading stopped. None of this is wrong, just wordy. I want to compress it without dropping a category or a caveat. That means folding the two quote problems into one clause, calling the duplicate a "repeated record", and keeping kMostRemembered by name.

The declaration and the FindingSink type stay as they are, so only the comment changes. Nothing in behaviour moves, and no test needs to change. The one point I have to keep exact is the failure case. The findings reported before the failure still stand, and a record the failure cut short gets none. I keep that second part explicitly, because callers rely on it. I probably also skim the other comments in this file that the same tidying touches.